Verification of results gets two things wrong today. A link on a results page that writes CR LF as character references (&#13;&#10;) keeps those bytes all the way through search, the saved project and the verify command, so the request it sends is split into extra header lines chosen by the page. Such a link should stay one URL, with control bytes percent-encoded. Separately, a reply typed "text/html; charset=…" or "TEXT/HTML" is counted as the file, though it is a page about the file. Any spelling of text/html, with or without parameters, should count as invalid.

Today the HTTP probe treats a reply as a page only when its Content-Type is exactly "text/html". The existing nginx test shows this: "/cs/page.html", served with a charset parameter, comes back valid with size 800. An uppercase "TEXT/HTML" also passes. Those are the same kind of reply as the plain one, an HTML page standing where the file should be, so the verdict depends on how a server spells the header. I want the type compared on its media type alone: trimmed, case-insensitive, with parameters cut off. "text/htmlx" must still be valid, and so must "text/plain; x=text/html". The rule table in the other test file pins those cases down.

The second problem crosses several stages. When a page's link is decoded, a character reference such as &#13; probably becomes a raw CR. Nothing between that point and the wire removes it. The URL is written into the project file as given, read back unchanged, and then used in the request line by the verify command, so the page decides what header lines are sent. Any control byte has this effect, not only CR and LF.

I prefer percent-encoding control bytes to dropping them or rejecting the link. Encoding keeps the link as one URL that can still be seen and requested, and it changes nothing for ordinary links. An encoding step only on the send path would leave the stored URL holding raw bytes, and anything else that uses it would still get them. So the decoded URL from a page gets encoded. So does every URL the project reader loads, because a project from elsewhere deserves as little trust as a page. The writer keeps storing what it is given, and the project-file test checks that split: raw bytes go into the file, and reading them back encodes CR, LF, NUL, ESC and DEL.

The edges need care. A reference to a space, &#32;, decodes to a plain space, and the expected URL keeps it that way. Only control bytes are encoded, so printable text is left as it is. A URL that is already percent-encoded must not be encoded a second time.

In this test file, the nginx case gains an "/upper/" location that serves a file as "TEXT/HTML". The "/cs/page.html" expectation flips to invalid with size -1, and the progress line moves to "VERIFY: 7/7 processed". I also need the project-file header here for SearchDocument and LoadDocument.

The new end-to-end test should go through the real CLI rather than call functions directly, because the problem lives in the handoff between stages. A scripted server answers the "/find" query with a link that has CR LF, an "X-Injected" line and a lone LF written as references. I compile a definition, then search with --no-verify into a project. The saved entry must read "/a%0D%0AX-Injected: 1%0A.mp3" on the server's URL. Then verify runs. I expect exactly two requests, one search and one probe. Neither may contain "\nX-Injected". In each, the first "\r\n\r\n" must sit at the very end, which shows the headers end once and nothing follows them.